The catalogue reader works out the text of every value element's end tag as it passes, even when a later element of the same name replaces that text before any entry takes it. A hostile or broken result document with deeply nested value elements can make this cost grow out of proportion to the input. I want it to build only the values that entries actually keep. The entries, values and truncation flag must come out exactly as they do now, including on malformed, cut-off or oddly nested input, so that search results do not change.

Today parseCatalogue scans the parts once. It keeps one CatalogueEntry named held, with validated set to the default. At every end tag whose name matches one of the kValueSlots elements, it stores PartContentPrefix(limits.maxTextLength) into that member. At every "result" end tag it appends held, or sets truncated and stops once maxEntries is reached. Because held is never reset, values carry over from one entry to the next. The cost is in calling PartContentPrefix on every matching end tag. An end tag's text covers everything inside the element, so nested value elements with text between their start tags each produce a longer text, and most of those texts are thrown away.

I plan to split the work into two passes. The first pass only records part numbers: for each slot, the last end tag seen before each "result" end tag. Those are the only values an entry ever takes. The second pass, which reads no further than the first, builds text only at those recorded parts. Carry-over still works because held lives across the whole second pass and simply keeps its previous member when a slot has no wanted part for an entry.

I could instead keep the single pass and lean on the parser's new end-tag text allowance. But past that allowance the later texts read as empty. Deep but legitimate documents would then lose values that entries take, which changes results. Skipping values nobody takes avoids the cost without bending the output.

The edge cases are where a rewrite like this goes quietly wrong. A value element holding a "result" end tag inside it, entries nested in entries, and nested value elements with text between them must each give the same entries as before. The same holds for an end tag that closes nothing, for maxEntries hit midway with truncated set, and for the text bound applied after entity references resolve. The stop check's part numbering moves with the new counter and should still fire on every 1024th part.

For the tests, the cleanest oracle is a plain reader that does what the old loop did: read every end tag's text and fill held. I will put it in test support as naivereaders::catalogue and compare parseCatalogue against it on each shape, checking both entries and truncated. maxTextLength is set to 5 so that cutting matters. Each case also asserts the reference gives at least one entry, so no case passes vacuously.

I also want the parameterized parse cases to pin down malformed input through the real reader. A broken tag midway should let reading continue, with later entries still listed. A document cut off mid-entry, a comment that never closes, and an attribute quote that never closes should all end the read after the first entry. The broken-tag case also goes into the comparison set, so the two-pass path recovers exactly as the naive one does. The parser-side sharing and allowance get their own tests in its suite.